The case enumerator leaves several areas of code generation untested. It never produces a floating result for linkages 16 and 17, on the belief that those linkages have nowhere to return one, although a floating result comes back in ST(0) for every linkage. There are also no cases for x87 values kept across calls, for 16:32 pointers in every reader, or for taking the address of a symbol of every storage class in every reader. I want these covered, with cases built from whole value types, so that wrong code in these areas shows up as a difference.

Today `result_expressible` refuses a floating result for linkage 16 or 17, and an aggregate result for 17. The aggregate rule holds: 17 has no integer result register, and the aggregate's address has nowhere to go, so KQ stops with message 6. The floating rule is wrong. A floating result sits in ST(0) whatever the linkage says, even when the linkage row names no floating result register. So I drop that test and keep the aggregate one, and I rewrite the comment so it gives the real reason. Otherwise a whole class of calls never reaches the comparison.

The new coverage belongs in its own source, with its own `x87far_dimensions()`, set out beside `entry_dimensions()`. I register it in `all_dimensions` through `from_ext`, the same way as the entry dimensions, rather than adding more built-in `dim_*` functions. That keeps the enumerator core small. Those cases need more from `batch` than the plain integer type codes give them. A 16:32 pointer is six bytes with a type of its own. Its parameter slot is probably the new 'z' kind that `param_slot` rounds to 8. So `add_static`, `add_local` and a new `add_param` take a `vtype` and override the `case_builder` interface. The old int forms of `add_static` and `add_local` stay and forward through `vt(t)`, so existing callers do not change. `prog()` exposes the program for cases that need to adjust it directly.

`add_param` on a `vtype` must keep the group's frame size right. When the function is the current group, it adds `param_slot(t)` to `group_bytes`. I should check whether the int-typed `add_param` does the same, so the two forms agree.

These cases exercise paths that can crash outright. Selector loads, x87 stack state left across a call, and LEA of a frame object are all new in the code generator. A crash in a shared group would hide every other case's difference. So `open_entry` closes the current group and opens one for this case alone. `entry_added` then records the statement count and the expected word sets, in `statements`, `group_statements` and `group_words`, as the built-in dimensions do.

Tests should pin the following:
- A function under linkage 16 or 17 returning float, double or long double now gets generated, and its value matches the interpreter.
- An aggregate result under 17 is still never generated.
- A 16:32 pointer built from a function's address carries the code selector.
- A 16:32 pointer built from the constant 0 carries selector 0.
- Any other 16:32 pointer carries the data selector.
- Address-of an automatic variable or a parameter, including one of an enclosing function, yields the frame address in every reader.
- A case that crashes alone still leaves the other cases reported.